The source tree groups modules badly. Demo-content helpers such as the file lookup and the module probe live under the shell, and show timing and fitting live under a generic playback folder. Their names, like app_files and module_probe, say little about what they do. This makes it hard to see what belongs where. The code should be reorganized into folders and namespaces that say what each part handles, without any change in behaviour.

This file is the folder checker. Today it pulls the start interval from playback/transport_rules, the per-slide estimate from playback/estimate, and the script reader from playback. Path handling comes from shell/app_files, and the module count and script names come from shell/module_probe. The file lookup and module probe are about the demo content, not the window shell, so I am moving them into a content area. Their namespaces become demo_files and modules, and moduleCount becomes modules::count, since the prefix already says "module". Transport rules and the estimate go into a show area as transport and estimate. I am renaming and moving, not wrapping the old names in aliases, because aliases would keep the old layout alive and mixed in.

Every user has to follow: the menu setup, Command1_Click, dmo_laden, Form_Load and the picture checker. The picture checker also moves to show/fitting and pictures/slide_picture, and reads the display area from fitting::displayArea instead of a default-built Area. Behaviour must not change. The loop still runs from 1 through count inclusive, and lookup and withTrailingSeparator keep the same meaning. The existing checker and menu tests should pass unchanged apart from their include paths. The build itself is the main proof that no old name is left.